Resizing a picture from the command line loads the whole source image into memory before resampling. With very large inputs this uses far more memory than needed. The filtered resize methods should be able to work from the file directly, so that only the result and the intermediate picture are ever whole in memory.

Today RunResize calls ReadPictureFile and hands the full Bitmap24 to ResamplePicture. The filtered path's HorizontalPass walks source.Row over the whole source. The horizontal pass only needs source rows in order, so the source could be fed a band at a time. I'll add a ResamplePicture overload that takes a PictureReader. For filtered methods, meaning anything other than FastStretch, NearestNeighbor, Bilinear or Bicubic, it calls a new FilteredRescale that streams bands. The other methods still read the whole picture first, because they sample the source freely. The validation moves into a shared CheckResample that uses width and height, so both overloads reject an empty source in the same way.

HorizontalPass takes a band callback. The static_assert that kBandRows is a multiple of kBlockRows keeps a block from straddling two bands. The last partial block still repeats the final row. The CLI switches to OpenPictureReader. A test should check that the streamed result is byte-identical to the in-memory FilteredRescale for every kernel, including heights that are not multiples of the band size.